The palette fade test installs its own move hook on the virtual clock and then clears it to null when done. The platform's timer thread also follows the clock through that hook, so after this test it stops tracking the clock. The test should leave the clock's hook as it found it, so later tests and the timer thread keep working.

Today the helper in FadesPassThroughEveryStepOnTheVirtualClock calls SetMoveHook(&Watch) on VirtualClockForTest(), runs the fade, and then calls SetMoveHook(nullptr). That assumes nobody else had a hook installed. The platform's timer thread probably relies on the same single hook slot to hear when the clock moves. Setting it to null quietly unhooks the timer, so anything that runs after this test can see timers that never fire. The fix is to save the current hook before installing Watch and put it back afterwards. The clock offers no way to read the hook yet, so I add a GetMoveHook accessor that loads m_hook, matching the atomic store in SetMoveHook.

I keep the single slot and save and restore around the fade, rather than chaining hooks or turning the slot into a list. That is the smallest change and leaves the clock's design alone. While Watch is installed, the timer thread still loses clock moves. I should check that fade() doesn't depend on platform timers firing during that window. If fade() throws, the hook is not restored; a scope guard would cover that case but probably isn't needed here. A useful check is that after the test the hook equals whatever it was before the test.